During a transfer the window is served twice between requests. It is served once after each answer and again by the next request's wait, and the first of these only delays the request. When an operation starts, the busy switch repaints the whole window in one go, and that repaint takes longer than a request and its answer on the fastest line. Also, a repaint that the clock lets go just as an operation ends can let the next operation's first repaint through between an answer and the next request. Transfers should not pay for any of this, and input must still never be held off.

Today every serve of the window pumps all pending events. The only exception is a wait that comes right after another serve in the same clock millisecond, which is left out once and never twice in a row. A handler's own ServeWindow is never left out. A transfer calls that same ServeWindow after each answer, and then the next request's wait serves the window again while the line carries the request, where it costs the exchange nothing. The serve in between adds nothing except delay. Separately, released_ keeps the windows whose repaint the tick let go. If an operation ends with an entry still in it, the next operation can treat its first repaint as already released and show it between an answer and a request.

For the serve after an answer, I want a distinct kind of serve, ServeWindowAfterAnswer, which the host flags with ServingAfterAnswer. pump skips it when a wait of the exchange served the window less than kAfterAnswerServeMs ago. That constant is kRepaintMs / 2, so no click waits longer than half a repaint period. To know when a wait last served, I record waitServedAt_ next to servedAt_. I'm not reusing the skip-once rule, because the point here is that the next wait reliably comes and takes everything. If no wait has served yet, or the last one is older than the limit, the serve goes ahead. A clock that stands still cannot hold input off, because the waits still take it. Polls keep using ServeWindow, since their stop click has to be seen before the next request goes out.

For the busy switch, the alternative would be to live with one long repaint, but that piece outlasts a request. Instead, repaintInSlices turns updates off on each slice's widgets and queues them. It only does this for visible widgets whose updates are on, and only while an operation runs. After a serve in a wait in which the window repainted, one slice gets its updates back, which repaints it whole. The remainder goes all at once through repaintAllSlices: from the event filter once no operation runs, from the destructor, and when the tick lets a repaint go outside a wait. That last path lives in holdRepaint/tick and still needs a look to make sure it really flushes. QPointer covers widgets that are destroyed while they are put off. In SetUiEnabled, the shown page's list viewports each become a slice and the tool bar becomes the last one. The scroll bars go with the frame, which paints over them.

For the stale release, the event filter, while no operation runs, drops a window from released_ when an UpdateRequest reaches it, since the window has now painted.

On the test side, the step-table loop in AWaitRightAfterAServeLeavesItOutOnceOnly is exactly what the new serve test needs too, so I lift it into a fixture helper called expectServes. It posts one event per step, runs the serve, checks the running count, and serves once at the end so nothing is left to touch the counter after the test.

The tests should pin down several things. First, an after-answer serve goes through before any wait has served, is left out right after a wait's serve and still at kAfterAnswerServeMs − 1, and serves once the limit has passed. Second, with a standing clock it is left out after a wait, and the wait pair still takes everything. Third, a repaint shown by the tick after the operation ends does not let the next operation's repaint go between an answer and a request. Fourth, for slices: updates stay off until a repaint happens inside a wait, the first slice comes back with that repaint, the second waits for the clock, and both widgets of a slice come back together. Finally, the rest returns at once on a tick outside a wait, at the operation's end, or on any event after it, and with no operation nothing is put off.